The whole-program tests start the program under the offscreen platform and only check that it exits cleanly and writes nothing. They never look at what is drawn, so a start-up that silently fails to load the menu picture, or paints the stage in the wrong place, still passes. I want these tests to check the screen as well. With the demo catalogue, the stage should show the menu picture. With no data directory, or an empty one, the chapter column should stay black. The existing quit-after-first-paint start-up switch should keep working exactly as it does now.

Right now RunProgram sets QT_QPA_PLATFORM to offscreen and VELMORA_QUIT_AFTER_FIRST_PAINT to "1", runs the program and collects the exit code and errors. In main, a TQuitAfterFirstPaint filter sits on form.MainImage. On its first paint event it queues a call to QCoreApplication::quit, so that paint finishes first. That is enough for start-up timing. It says nothing about the pixels, because the test runs in a separate process and cannot grab the window itself.

So the program has to hand a picture out. I'd rather not add a second environment variable. The existing one already marks this exact moment, so I'll let its value carry the information. If the value ends in ".png", the queued lambda calls grab() on the main window and saves it to that path before quitting. Any other value still just quits. Doing the grab inside the queued lambda, not in the event filter, matters: the first paint has completed by then. To do this the filter needs the window and the path, so it gets a constructor that takes both, and main passes &form together with the variable's value. On the test side, RunProgram gains a quit value argument that defaults to "1", so existing callers behave exactly as before.

The new test loads dane/p_menu.jpg from beside the program and asks the program to save a shot into a temp dir. It then compares a handful of stage points with the same points in the source picture. The stage is 1024 by 768 and centred in the window. Its origin is half the difference in each dimension, using integer division that truncates toward zero. If the window is smaller than the stage, that origin goes negative. The offscreen platform's screen is small, so I pick points that stay inside the visible part of the stage. I also keep them off the introduction's text view, which would cover the picture. The test should assert that each shifted point lies inside the shot before reading it, so a size mismatch fails clearly instead of reading out of bounds. Decoding the JPEG and drawing it may not reproduce exact bytes. A tolerance of 16 per channel in Near leaves room for that while still catching a missing or misplaced picture. Failure messages print both colours in hex.

The empty or missing data directory test gets the same treatment. Each pass writes its own shot, none.png or empty.png, into a shots subdirectory, created with create_directories so the second pass is harmless. With no menu picture, the points left of x 244, which I take to be the chapter column, must be exactly black. The points further right are covered by the item view, so I leave them unchecked. Because of the shots folder, the entry count beside the program becomes 3 instead of 2. The dane directory must still end up empty.

Besides the test's QImage include, main needs QPixmap and QWidget for grab and the window pointer, and utility for std::move. The filter is still installed only when the variable is non-empty, so normal runs are unaffected.

What the tests should pin down: the menu picture appears at the expected stage positions within tolerance, the chapter column stays black when the data is missing or empty, and the program writes nothing outside the shot files the test asked for.